The colour-markup expander takes three positional booleans and two colour ints in a row. Call sites read like `7, 0, false, true, true`, and it is easy to swap the flags unnoticed. Callers should be able to name each setting they pass, and leave the rest at defaults.

Today ExpandColorCodes takes fg, bg, blink, skip_codes and ansi_color positionally. Door::ShowText passes `blink != 0, SkipCodes == 1, ansi_color`, and the tests pass literal runs such as `7, 0, true, false, true`. Nothing stops a caller from confusing skip_codes with ansi_color; both are bools next to each other. ShowText is being moved to a style struct with designated initializers, so the expander should match. I'll bundle the five values into a small aggregate with zeroed defaults and take it by const reference. That way tests can write `{.fg = 7, .skip_codes = true, .ansi_color = true}` and omit bg.

The alternative is overloads or an enum of flags. That adds more surface than a plain struct, and it doesn't work with designated initializers. The header comment moves onto the fields. I'll note that ansi_color false means bright white on black, and that skip_codes keeps the markup in the remote form while still dropping prefixes from the plain one.

Behaviour must not change. The body just unpacks the fields into the old local names, and the early return checks context.skip_codes. The existing test cases are converted as they are, and they already pin remote and plain output. Defaults matter too: bg falls back to 0 exactly where the old calls passed 0, so the expected strings should stay the same.